Computing Vietoris–Rips persistence for dimension 2 and above is slower and uses more memory than it should. For every simplex column in the higher dimensions, the reducer builds and stores the whole sorted coboundary, even in the top dimension, where nothing is carried forward. Finding cofaces also does a binary search per vertex and then looks up each edge length again. The wanted outcome is less time and less peak memory on larger point clouds, most of all in the final dimension, with the persistence diagram staying exactly the same.

Right now `collect_coboundary` takes the vertex of the simplex with the shortest adjacency list. For each neighbour t on that list, it calls `std::binary_search` on every other vertex's list to see whether t is a common neighbour. It then loops over the vertices a second time, calling `cached_edge_length` for each edge from t to check the radius and get the filtration. `reduce_dimension` builds every column in full, reduces it against owners held in `stored_`, and stores every reduced column. At the end it reads the death back from the first key of the stored column. So each column is held in the pool, including in the last dimension, where the stored columns only ever feed the pair loop.

To make neighbour walks cheap I want a flat adjacency in `Geometry`: `neighbour_start` with n+1 offsets, `neighbour`, and `neighbour_length` holding each edge length next to its neighbour, filled once from `adjacency` and `cached_edge_length`. Every list is sorted, so the other vertices' lists can be walked with cursors that only move forward. One pass then does both the intersection and the length lookup. If any cursor runs past the end of its list, no later t can be common, so the walk can stop. For large simplices I'll cap the number of cursors with a constant (16) held in fixed arrays, and above that fall back to `lower_bound` for each t. The picked vertex's own length `hp` has to be checked against `max_radius_` before the others. A vertex of the simplex never shows up in its own list, so when t equals a vertex the match check rejects it, which replaces the old explicit `v[i] == t` test.

For the memory problem the obvious move would be to stop storing anything in the last dimension. But columns still get added to one another during reduction, so I need their reduced forms. The way out: in the last pass (`keep_columns` false), first compute only the coboundary's pivot, its largest key, without building the column. If no other column owns it yet, the column claims it at once and is not built at that point. Otherwise it is built and reduced as before, and stored only if some addition actually changed it. When another column later needs an owner's column, `owner_column` returns the stored copy if there is one. If not, it decodes the vertices and enumerates the coboundary again. That is correct because an unchanged column equals its coboundary. The pool therefore needs a "not stored" marker: `resize` gets an initial offset, and `stored()` checks it. Earlier dimensions still store every column, because `next_columns` probably reads them.

Because a column may now be absent from the pool, the death value can no longer come from `stored_.data(i)[0]`. I'll record it in `RipsColumn::death` at the moment the pivot is claimed. Columns with no cofacets still emit an infinite pair, and the pivot-only path does the same when the walk finds nothing.

Some edge cases to keep in mind. `owner_buffer_` is refilled on every call that enumerates a coboundary again, so the pointer it returns must be used right away, and `add_key_columns_mod2` does that. Since distinct t give distinct cofaces, sorting the column is the same as toggling each key in. The `g < 0.0` skip has to behave the same way in both the pivot walk and the full walk, and since both run through `walk_coboundary` it does. Separately, the `seen` reserve in the dimension-2 setup looks oversized. I'll halve its `keys_total` term, since it is only a capacity hint.

Tests should compare diagrams before and after on point clouds where `max_dim_` is 2 and 3, and also with a finite radius so the `max_radius_` early rejection gets exercised. They should cover ties near `kTieTolerance` and include a case with simplices of more than 16 vertices so the `lower_bound` path runs. Diagrams have to match exactly, infinite bars included.